The trf program can only open its database for writing, and there is no way to just look at a file without risking a save. A file the user may not write should also open that way by itself. The extra output meant only for developers (form keys, colour codes, the busy marker) needs its own switch. A person watching `--demo` at a terminal should be able to read each step before the next one runs, while piped and test runs never wait. Start-up failures should print a plain sentence instead of "error N:". The new options are `--read-only` and `--verbose`.

Today `Parse` knows `--help`, `--demo`, `--db` and `--script`, and stores them in `Options`. Three places build a `TrfSession`: `RunDemo`, `RunScriptFile` and the interactive branch of `main`. Each one passes only a path, the output stream and an optional terminal. Because of that, every session opens its file read-write and prints whatever the session prints by default. `RunDemo` feeds `DemoTourScript()` through `RunScript` in one go. `main` reports a `kw::Error` as "trf: error", its `Number()`, then its `Description()`.

The session constructor now takes an `Access` and a `verbose` flag, both defaulted, and the database layer decides by itself when an unwritable file has to open read-only. So this file only has to get the user's wishes through to the session. I'll add `read_only` and `verbose` to `Options`, parse the two flags, and put a small `Access()` helper on `Options` that maps the bool to `trf::Access`. That way no call site repeats the conditional. I'll also document both flags in `kUsage` and note that an unwritable file opens read-only without the flag. Passing two more arguments down to `RunScriptFile` would keep growing its parameter list, so it takes the whole `Options` and reads `db`, `Access()` and `verbose` from it.

The demo is different. It always works on a fresh file in a `TempFolder`, and the tour has to write there, so it stays `kReadWrite` whatever the user asked for, and only `verbose` goes through. For the pauses I could teach the session or the interpreter about tours. But only the demo needs waiting, so I'll register a "pause" command on `session.Interpreter()` inside `RunDemo` itself. The tour text probably needs pause steps placed between its sections, and that still needs a look in `DemoTourScript`. The command waits only when both stdin and stdout are terminals, checked once with `isatty`, which means including `<unistd.h>`. If either side is a pipe, the command returns at once, so CI runs and the test that drives the demo never block. While it waits, it prompts through `session.Output().Prompt` and reads a line with `std::getline`. At end of input the getline just fails and the tour goes on, which is the behaviour I want.

For errors, the database layer now raises sentences written for a person, such as a busy database, a full disk, a read-only file, or a file of another program. At start-up the rule number adds nothing, so the `kw::Error` branch prints "trf: " followed by the description. The `std::exception` branch stays as it is.

The edge cases are these. `--read-only` together with `--script` and no `--db` gives a read-only session on a brand-new temporary file. Whether that file is created before it is opened read-only depends on `OpenTrfDatabase`, and I should check it rather than assume. `--read-only` with `--demo` is accepted but ignored, and that should be deliberate. The option order stays free, because each flag is a simple branch in the same loop.

Tests should pin down a few things. A script run with `--db` and `--read-only` leaves the file byte-for-byte unchanged. `--verbose` adds the form keys and colour codes to the transcript, and without it they are absent. A demo with stdin from a pipe completes without waiting and exits 0. A start-up failure, such as `--db` pointing at a folder, prints "trf: " and a sentence with no error number and returns a non-zero status. The usage text should list both new flags.